Several benchmark programs each carry their own identical copy of the helper that adds a "min" statistic over repetitions. Copies like this drift apart when one is edited. The benchmarks should share a single definition so every benchmark reports the fastest repetition the same way.

Right now this benchmark file defines WithMin in its anonymous namespace. It calls ComputeStatistics on the benchmark with a "min" lambda that returns the smallest element of the repetition times. The run-length decoder benchmark has the same function byte for byte, and only that copy has the comment saying why the minimum matters on a busy machine. I want one shared helper in the bench directory, next to alloc_counter.h, declared as lxd::bench::WithMin. It should keep that comment.

In each benchmark I delete the local copy, include the new header, and add a using-declaration for lxd::bench::WithMin at the top of main. That way the existing registration calls that pass WithMin compile without being touched. I still need to check whether any other bench file defines its own WithMin. I also need to check whether <algorithm> is still used here once the lambda is gone. The output to pin down is that the "min" statistic row still appears with the same value it has now.